Tests that drive a child program can only send it signals; they have no reliable way to freeze it. A test that wants to inspect output at a fixed point needs to pause the program so nothing it writes arrives afterwards, find out if it ended instead, and continue it later.

Today ChildProcess::signal just calls kill on the pid unless ended_ is set, and returns at once. Sending SIGSTOP that way is not enough. The signal is only delivered, and each thread keeps running until the system call it is in returns, so a write can still land after the call. The kernel reports the stop to the parent only once the last thread has stopped. So I wait for that report with waitpid and WUNTRACED, retrying on EINTR, and return true only when WIFSTOPPED holds.

If waitpid instead reports that the program exited, I have to record it the way the normal end path does: store status_, set ended_, and drain any remaining output while outputOpen_ is set. Otherwise a later wait() would try to reap a process that is already gone. If the process had already ended, the function returns false. Resuming is only SIGCONT through signal, so the header needs signal.h. A test should stop a program that writes continuously, check that no output arrives while it is stopped, resume it, and check that stopping a program that exits yields false and leaves wait() giving the real status.